When installing the drawn wallpaper fails, the user only gets "false", with no reason and no mention of which desktop refused it. Windows should say in Japanese that it did not accept the wallpaper. Its install should also take part in the shared interface's new spanned-versus-primary choice.

Today WindowsDesktop::InstallWallpaper takes only a path. It returns whether SystemParametersInfoA with SPI_SETDESKWALLPAPER succeeded, and it deliberately neither writes the profile nor broadcasts. The Desktop interface now returns an Installation, which holds a taken flag and a problem string in Shift_JIS naming the desktop. It also takes a spanned flag that says whether the picture lies across all monitors. DrawKabegami passes SpansMonitors(state) and hands the Installation back to its caller, so the Windows override and its header declaration must take the new signature.

On Windows I ignore the spanned argument and leave the parameter unnamed. The call stays exactly as it was. I only fill in the result: { true } on success, and otherwise a message run through jconvert::Utf8ToCp932. That matches the Shift_JIS contract and names Windows. Whether Windows needs its own placement handling for spanning probably still needs a look. A test should check that failure yields taken false with a non-empty problem, and that success yields an empty problem.